On a first start, the program assumes each game sits in its own default folder. A copy installed by a store or installer somewhere else is never found, so the user has to locate it by hand. A first start should find such installs. A settings file already saved from an earlier run should still decide the folders.

The Environment interface today lets the controller find its folder, read the time, load settings, save them and write scripts. Form_Load sets hasSettingsFile_ from whether ProgramFolder returned a folder, calls LoadSettings if so, and then shows whatever folders the state holds. LoadSettings quietly returns true when the file is missing or hidden, so the controller cannot tell a first run from a later one. I am adding two virtuals, each with a CoreEnvironment override. SettingsFileExists answers the "has this run from its folder before" question, and FindStoreInstalls moves each game that is not in its folder to where a store or installer put it. The core's settings module gets the matching free function, and LoadSettings reuses it instead of calling IsPlainFile directly. The store lookup itself probably belongs in a store_folders module.

The lookup runs only when there is no usable program folder, or when there is one but no settings file yet. Once the file exists it wins, so a folder the user has saved is never overridden. The test fakes FindStoreInstalls to point Quake 3 at a store folder and covers three cases. With a settings file, the lookup does not run and the saved folder is shown. On a first start, and when there is no program folder at all, the lookup runs once. Each case also checks the folder box and Q3Base.